The code that reads a PNG straight into an icon, without asking the image-format plug-ins to detect the format, now lives in two places: the application icon and the language flag icons. This should be one shared piece of code, so the start-up fix is kept in one place and cannot drift.

Today applicationIcon() builds its icon from six sizes: 16, 24, 32, 48, 64 and 256. For each it builds a QImageReader with the "png" format, turns off auto-detection, reads the image and adds the pixmap if the image is not null. flagIcon in the online support dialog repeats those steps in a local lambda. The reason for this is given only in comments: a reader left to find the format first asks every image-format plug-in, which loads them all before the first paint. Both copies need that behaviour, so I am moving it into one helper, zpAddPngToIcon(QIcon&, const QString&), in the design module next to zpStyleSheet. Its header comment carries the explanation once.

I prefer a free function that adds to an existing icon over one that returns a whole icon. flagIcon adds a second, @2x file only when the device pixel ratio is above 1.0 and that file exists. The helper still adds nothing for a file it cannot read. This file then no longer needs QImageReader or QPixmap. It will need the design header, which it probably includes already. A test should check that a valid PNG adds one pixmap, that a missing path leaves the icon null, and that the application icon still has its sizes.